Recognition requests should be able to carry their own list of words (names, product terms), optionally with pronunciations, so the offline speech service can recognise vocabulary missing from its dictionary. Today the dictionary cut to the language model lives only while models load and is then gone. Decoders built later for a request's word set need to read that same file again, for as long as the service runs.

Right now `VocabularyDictionary::prepare` reads the model's dictionary and keeps only the words the language model knows. It writes the result to an mkstemp file under TMPDIR (or /tmp), unlinks it at once, and exposes it as `/proc/self/fd/N`, with the destructor closing the descriptor. That suits a single use. But `loadWorkers` holds the object as a local, so the descriptor closes as soon as loading ends. For per-request word sets, a decoder variant will be built on demand, probably while a request waits in the queue. It will need to open the cut dictionary then. So the object has to live in `main`, declared before the `DecodeQueue` so that workers can still read it while they stop, and it has to be handed into `loadWorkers`.

I'm also moving the nameless-temp-file mechanics into a small `NamelessFile` type that owns the descriptor and path. `VocabularyDictionary` will just hold one and call `file.write(kept)`. The variant builder will probably need the same thing to write dictionaries that include the user's words. Keeping this separate avoids copying the mkstemp/unlink/proc-path dance a second time. Behaviour must stay the same. Empty content or a short write returns false. The path is set only on success. The descriptor closes only if it is non-negative. Tests should still cover `keepKnownWords`, the parsing of the words member, and caching decoders per word set.